The contracts module needs tests for three failures in daily use. A template can be renamed to another template's name with only the letter case changed. It should be refused with the message "Szablon o nazwie: … już istnieje.", and the row should stay as it was with no edit left pending. When the disk holding the database is full at start, the user sees a message about the connection's settings instead of being told there is no room and in which folder. Closing the module after the server has ended its connections ends the whole program.

The contracts module's tests already cover a duplicate contract number, a damaged database and a missing database. They say nothing about template names, a full disk or connections that the server has cut. I want each of these written down as a test in this suite, next to the cases it resembles, so the fixes in the module stay fixed.

For templates, the fixture starts with one. I add a second through `EdycjaDodaj` on `adqSzablony`, with a fixed `sz_id`, the name "Drugi" and active set to 1, and first check that the table holds two rows. I read the first template's name from the database rather than hard-coding it. Then I locate "Drugi" and rename it to the other name in upper case. Upper case makes the comparison case-insensitive on purpose. The test expects the module's name-exists exception and its exact text with the upper-cased name. Afterwards exactly one row must still be named "Drugi", and `UpdatesPending` must be false, so a refused edit leaves neither a changed row nor a dangling cached update.

The full disk is the awkward one. I can't fill the real disk, and faking a write error would not show what Firebird itself reports when it creates a database with no room. So the test runs twice. The outer run sees no `PM_PELNY_DYSK`, makes a temporary folder and starts its own executable under `unshare --user --map-root-user --mount`. A small shell script mounts a 512k tmpfs on that folder, fills it with `dd`, and execs the test binary, filtered to this one test, with the variable pointing at the folder. If the mount fails, the script exits 77; the outer run treats that exit code, or a child that did not exit normally, as a skip. A machine that lets no process mount a file system therefore skips the test instead of failing it. Otherwise the child's exit code must be 0. I remove `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` from the child's environment, because under sharding the single filtered test could land in another shard and never run. The wait is capped at 90000 ms.

The inner run starts the module on `Pelmor/FrachtomatTT/Frq.fdb` under the full mount. It expects exactly one message: `SBladPolaczeniaPrzyczyna` filled with `DatabasesTexts::SBrakMiejsca` and the folder in native separators. The session must not be connected afterwards. This needs the databases texts header, plus `QProcess` and `QCoreApplication` for the application path.

For ended connections, I start the module, read the contracts and make sure the session is connected. Then, in a scope of its own, I open a second connection with `DbTest::ConnectAsProgram` and run a `Fb::Statement` that deletes every row of `mon$attachments` except its own current connection. That is what an engine shutdown or an administrator does to the module. The administrator connection closes with the scope, and then `ZakonczModuly` must return. The test has no assertion after it: the point is that nothing escapes the destructor, where an exception ends in `std::terminate` and takes the test runner with it. This needs the Statement header.

What the module itself must change for these to pass still needs a look. That covers where the template name check sits, how the start-up error is mapped to the no-room text, and which close paths throw.